After an Edit command, the file view hands the keyboard back to the shown memory's hex cells, so typing edits at once. Other places, such as the main window, need that same behaviour and should be able to ask the view for it. Keyboard focus must not land on the tabs.

Today RunEditCommand ends by looking up ActiveView() and, if there is one, calling setFocus on it. That rule is right: the keyboard belongs to the cells of the memory whose tab is shown, not to the tab bar. But it is written inline, so any other caller that wants the same result has to copy the null check. Other code, probably the main frame after a device pick or a board run, wants exactly this. I make it a public member, FocusActiveView, declared next to ActiveView in the header with a comment saying why it exists. RunEditCommand then calls it, and its behaviour does not change.

The null check stays inside the new member. ActiveView goes through ViewOf and Slot, and it may have no view for the active memory, so callers must not dereference it themselves. The existing edit tests already cover focus after commands. A new test could check that a caller outside the view ends with focus on ActiveView().